Turkish, Azerbaijani, Tatar and Turkmen each read an infinitive in their own way: trimming, lower-casing (with the Turkic I/İ rule where it applies), collapsing the blanks in light verbs and splitting off the conjugated word. The copies can drift apart, and Turkish still carries a per-person form accessor that nothing needs. All of them should read input the same way, and each language should state how it lowers case.

Today `Verb::from_infinitive` for Turkish trims the text, lowers it with `unicode::to_lower_turkic`, collapses runs of blanks with a local `normalise_blanks`, and then splits the phrase with `text::split_phrase`. After that it rejects a head shorter than three bytes or one containing white space. The Azerbaijani, Tatar and Turkmen headers each keep their own `infinitive`, `head` and `row` fields. I am moving all of this into a shared `turkic` reader. Each `Language` will declare a `kCase`: Turkish and Azerbaijani get `Case::LowerTurkic`, Tatar gets plain `Case::Lower`. The header comment about I/İ goes with it, and the `infinitive` comment now says what the reader produces: lower-cased, with one blank between words.

The `Person` and `Number` enums and `Verb::form` can go. They only index into `row`, and the comment on `row` can take over the tense numbering. I still need to check that no caller or binding uses `form`. The reader's text gets moved into `verb.infinitive` only after the last use of the `head` view, because that view points into it. Tests should cover these cases: KIRMAK reads as kırmak; "yardım   etmek" keeps one blank and the prefix "yardım "; "mek" alone and non-infinitives are rejected.